The libav export only takes a whole-number frame rate and always passes the source's colour tags through. Exports of 29.97 or 23.976 footage get rounded rates, and colour handling can't match the fast export path. The libav export should honour fractional rates, level, keyframe spacing and a BT.709 output.

Today MWComposition holds a single int frameRate. That is fed to the encoder as a 1/frameRate time base, and the video chain uses it to count frame slots. So an NTSC-style rate like 30000/1001 turns into 30, and the output drifts from the source timing. The filter chain is fixed at crop, bicubic scale, setsar=1 and format=yuv420p. The encoder copies the first frame's primaries, transfer, matrix and range. There is no way to set an H.264 level or a keyframe interval.

I'll split the rate into frameRateNum and frameRateDen, keeping 30/1 as the default. I'll add a level string and a keyFrameInterval, where empty or 0 means the encoder chooses. I'll also add an optional pictureFilters string that replaces the scale step after the crop, plus a bt709 flag that tags the output as limited-range BT.709. I'm keeping these as plain data rather than moving delivery logic into the composition, because the caller's delivery decision fills them in. The empty defaults keep the old path intact for other users.

The chain and encoder must clamp a zero numerator or denominator. A test should pin a fractional rate's time base and slot count, the bt709 tags, and the fallback to source tags when bt709 is off.